Typing in a large document in the editor's text surface gets slower the longer the text is. Each keystroke costs time in proportion to the document's size: the text and its per-character formats sit in one flat array each, so an edit near the start moves everything after it, and every line-start entry after the edit is shifted by hand. Editing a big file should feel as quick as editing a small one. Edits near where the last one happened should cost about the size of the edit, not the size of the document. Everything the surface does now must keep working and give the same results.

Right now Surface stores its text as a QString and its formats as a std::vector<FormatIndex>. Both are contiguous. In replace(), m_text.replace and the insert or erase on m_formats move the whole tail of the document on every keystroke. After that, the line-start vector drops the entries inside the removed range and runs a loop adding delta to every later entry. That is three linear passes per character typed. I want a gap at the last edit, so typing in one place only touches the gap. The line starts should move the same lazy way: entries past the edit stay as they are and get read relative to the length. That explains why LineStarts::at and upperBound take the current length as an argument.

I'm choosing a gap buffer over a rope or piece table because edits cluster around the caret. A gap keeps the data in at most two contiguous pieces, and most readers in this file can handle two pieces easily. The header turns m_text and m_formats into GapBuffer members and m_lineStarts into LineStarts. Everything that did pointer arithmetic or indexing on them now goes through at(), forEachPiece, or forEachPieceMutable. That covers formatAt, mutateRange, readSelection, setFormat, setStyleRanges, formatRuns, recordUndo, replacePieces, applyEdit, mimeData, and the line helpers. countLineFeeds becomes a member that counts per piece. appendFormats collects format ranges for undo records.

Some spots need care at the gap boundary. formatRuns has to merge a run that continues across the gap, or else callers would see two runs with the same format. readSelection can't return from inside the callback, so I track a mixed flag and stop the inner loop once it's set. In setStyleRanges, the changed-range bounds have to be rebuilt as start + offset + k. indexOf is the hardest one. I don't want to copy the text or close the gap for each search. If the gap is outside (start, end), one view works. Otherwise I search the part before the gap, then a small slice of at most 2n−2 characters straddling the gap, copied with mid(), then the part after. Each search stops at its own last allowed start, so a match is never reported twice and never runs past end. Whole-word checks go through at(), which works anywhere in the text.

In replace() the order matters. The line starts get updated first, using pre-edit positions and the old len, before the text moves. The newline scan runs over the inserted string itself. Then the text and the formats are replaced, using either the supplied formats or a fill with m_insertFormat.

text() can no longer return a reference, so it becomes a copying function, and the header comment now warns about its cost. span() has to return a contiguous view, which can mean moving the gap, so m_text is mutable. I need to check every caller that held text() as a reference. The syntax colouring code and TypingAssist already move to span() and at(), and the word-list colouring only reads the window it needs, with one character of margin on each side. Other callers of text() in the project probably need the same review.

Tests should type and delete at both ends and in the middle, then compare text(), lineCount(), lineIndex, lineFromChar, and view-position round trips with a plain-string model. indexOf should find matches lying entirely before the gap, straddling it, and after it, with whole-word and case options. formatRuns should give merged runs across the gap, and readSelection should treat a selection spanning the gap as mixed or uniform correctly. Undo and redo of edits spanning the gap should restore both text and formats.